The sources are not formatted consistently. This header lines up its trailing member comments in a hand-padded column, while the agreed formatting style puts exactly two spaces before a trailing comment. Running the formatter over the tree therefore rewrites many files at once, and unrelated noise ends up in real reviews. The aim is to bring this file, and the rest of the code and tests, in line with the formatter's output. Nothing the program does should change.

The TNalogVirman class declares its order fields with trailing comments padded out to one shared column: the payer, purpose and payee lines, SifPl, the amounts, models and reference numbers, the dates, the printer fields and Hitno. The chosen style does not align trailing comments. It wants two spaces before `//` and no more. As long as the header keeps the manual padding, every formatter run rewrites these lines. The Nalog struct in the data header has the same problem, so both must change together.

The change is purely about whitespace. I drop the padding and leave the comment text untouched, including notes that matter, such as "0" meaning none in layout A and the print modes 0 and 1 sending the job raw. Declarations, default initializers and member order stay exactly as they are, so neither layout nor behaviour can shift. I could tune the formatter to keep the aligned column, but aligned comments must be re-padded whenever a longer member name appears, and that produces the same churn later. Accepting the formatter's output is the simpler choice.

Other files need the same treatment: the tests, the data header, and probably more. That means reordered includes, two spaces before the closing namespace comment, wrapped QTest rows and byte-string constants, one enum value per line, and short functions folded onto one line. None of this adds new tests. What has to hold is that the project still builds and the existing fill and dot-matrix layout tests pass unchanged, and that a format check afterwards reports no differences for these files.